The Win32Ui constructor registers its two window classes, the application window and the form window, by filling in two nearly identical WNDCLASSEXA structures by hand. Keeping those copies in sync is error-prone, since the form already borrows the cursor from the application struct. I want the registration written once, so both classes plainly share icon, cursor and instance, and only the name and window procedure differ, with behaviour unchanged.

Right now the constructor loads the IDI_NOTIFIER icon once and then builds two WNDCLASSEXA values. The first sets ApplicationProc, the instance, the icon for hIcon and hIconSm, an arrow cursor loaded via LoadCursorA with resource 32512, and design::kApplicationClass. The second repeats all of that for FormProc and design::kFormClass, reusing application.hCursor. The only real differences are the class name and the procedure, but the layout hides that, and any new field added to one struct could easily be forgotten in the other.

I plan to load the arrow cursor into a local HCURSOR. I will put the two (name, WNDPROC) pairs in a small const array of std::pair and loop over it with a structured binding, filling one zero-initialised WNDCLASSEXA per entry and calling RegisterClassExA. A helper function would also work, but a local table keeps it inside the constructor and makes adding a third class trivial. Both classes still get the same fields and values as before, and the return value of RegisterClassExA stays ignored, as it is now. I probably need to include <utility> for std::pair if nothing already pulls it in. Any check should confirm that both class names still register with the right procedure, so that creating the application and form windows still works and they show the icon and arrow cursor.